The parish form handles its side-panel pick lists with its own code: wiring each combo, mirroring typed text into the served field, taking a double-clicked value, routing keys and focus per combo, and tracking the last list opened. Other forms have the same pick-list behaviour, so this duplicate drifts and is hard to fix in one place. The parish form should use the shared pick-list behaviour while keeping what users see today: the colours, which lists can be edited, and the tab handling.

Right now WireListPanel walks m_combo by index and hooks each combo's line edit, Clicked and DoubleClicked signals to lambdas that call MirrorList or TakeLookupValue with that index. PanelFieldEvent finds which combo's line edit got the event and forwards it to PickListEvent with the index. The form also stores the open list's rows in m_lookup, the served field in m_listField, and a count in m_listOpenings. SpCharClicked has to search m_combo to recover an index just to mirror. This is all per-form plumbing that a shared component should own. I'll make ParForm a private PickListHost. It will answer the form-specific questions: whether lists are editable, which database a list reads, how to take a value, hiding, special characters, focus, leaving and form keys. WireListPanel then builds a PickLists from the combos, field name label, delete button, on/off panel and find combo, with yellow colouring and the tab widget passed in. The event filter on each line edit stays. PanelFieldEvent simply delegates, and it guards against m_picks being null so events that arrive before wiring don't crash. SpCharClicked uses MirrorShown.

The lookup file's list table becomes ListRow and is converted into a shared PickList. That PickList keeps its combo only for the name and occupation lists, and the file follows from whether a table is named. The header drops the old per-index methods and members. Tests should check that typing in a list mirrors into the field, that double-clicking takes the value, that special characters still mirror, and that an event for a field that isn't a list returns false.